Importing text into a table over ODBC is slow, because every appended row is its own INSERT and its own round trip to the server. When a script opens an ADO recordset with a client-side cursor and a cache size above one, the rows it adds should go to the database several at a time, with the same results as today. Empty values must still leave their fields to the column default, row order must hold, and a row the database refuses must fail the import while the rows before it stay saved. This should work on both PostgreSQL and SQLite.

Today an OdbcRecordset in append mode sends each row on Update. It picks a prepared INSERT from `inserts_`, keyed by which fields the row assigned (`InsertFor(assigned)`), wraps it in a savepoint so PostgreSQL does not abort the whole transaction on one bad row, and then calls `RowSaved()`, which commits every `kRowsPerCommit` (1000) rows. One statement per row means one round trip per row, and that round trip is the cost.

I want the recordset to hold appended rows and send up to N of them as a single multi-row INSERT. The size comes from the ADO layer: a client-side cursor (`kAdUseClient`) with `cache_size > 1` calls `SetBatchRows(cache_size)`, so scripts opt in through properties ADO already has. `SetBatchRows` clamps to at least 1, and 1 keeps today's behaviour. I store the waiting rows flat in the recordset, with `queued_pattern_` holding each row's assigned flags and `queued_` the assigned values, plus a row count. A statement has a parameter limit (SQLite's default is 32766), so I cap a batch at `kMaxBatchParameters` = 1000 parameters. Inserts stay keyed by pattern, but the pattern now covers every row in the batch. That can give many distinct statements, so I bound the cache at `kMaxInserts` = 32. The bound parameter buffers move into a `buffers_` member that the recordset owns, so they live as long as the statements that use them.

Defaults make the SQL harder. In a single-row insert I can leave an unassigned column out, but a multi-row VALUES list shares one column list. PostgreSQL accepts DEFAULT inside VALUES and SQLite does not. So on open I read `SQL_DBMS_NAME` and set `takes_default_in_values_` when it starts with "PostgreSQL". Where DEFAULT is not allowed, rows with different patterns probably have to go as separate statements. That decision lives in the recordset code and still needs to be written carefully.

Ordering across the connection matters too. Queued rows must reach the server before any other statement on that connection, and before the commit. The connection therefore tracks the one recordset with waiting rows (`Queued`). `FlushQueued` runs at the start of Execute, OpenRecordset, ExecuteCommand and CommitAppend. If a second recordset starts queueing, the first one's rows are sent before it takes over. The `only_if` argument lets a recordset clear the entry only when it is still the one recorded, so a Flush or Close does not clear another recordset's claim.

Errors follow ADO's shape as closely as a batch allows. A refused row shows up at whichever Update or Close sends it. Rows before it are saved, and rows queued after it are dropped. To find the bad row I can roll back to the batch's savepoint and resend the rows one at a time. `RowSaved` becomes `RowsSaved(int)` so a whole batch is counted toward the commit threshold. If the savepoint itself is gone, `AbandonTransaction` rolls everything back and reports whether any row in that transaction had already been saved, so the caller can tell whether data was lost.

The test imports 250 rows through ADO into a table with a NOT NULL DEFAULT column, blanking some names and notes, once on SQLite and once on PostgreSQL when `QUILLON_TEST_PG_PORT` is set. The export must match in order and show 'unnamed' where the name was blank. A second import repeats key 251 at the tenth row. It must fail and leave exactly the nine rows 251–259.